The sheet tests for the Main, Water Mark and Version pages each carry their own copy of the same helpers. These cover reading text, checks, combo entries, selections and tab titles, clicking tabs, pressing buttons, repainting, and running the modal sheet step by step. The copies have drifted in names and behaviour. I want one shared set of readers and actions that every page test uses, so that new page tests do not copy them again.

At the moment MainSheetTest derives from PluginMachineTest and declares its own Step alias. It also declares static helpers: TextOf, Checked, Enabled, ListItems, Selection, TabTitles, ClickTab and Repaint. RunDocumentSheet builds a StepRunner around PropertySheetW and checks finished() itself. WatermarkSheetTest and VersionSheetTest repeat much of this under different names, for example Entries rather than ListItems and PressButton with a SheetKind. I'll move these helpers into a common PageSheetTest base in a sheet fixture header and have all three fixtures derive from it. I prefer that to keeping per-page wrappers. Those wrappers are exactly what diverged. Duplicated code like TipOf's tooltip loop can probably lean on shared readers as well.

The base's helpers are keyed on the base's own Sheet(), so DocumentSheet() becomes a thin inline forward to it. RunSheet is handed a locator lambda. When g_mainPage isn't set yet, the old code returned nullptr. The new one falls back to GetActiveWindow(), so steps can reach the sheet before the Main page has opened. Callers have to be renamed, e.g. ListItems to Entries. Tests should still pin down the language list, the paper selection at opening and the tab order with kMainTab = 2.